Declaring an array with the largest possible integer as its last index, or calling ResizeTo with it, overflows while the element count is worked out. It should raise OutOfMemoryException like any other oversized array, and the two paths should agree.

Today the Dim path computes `last + 1` as a signed XojoInteger and passes it to `Runtime::newArray`, which takes an `int64_t`, clamps negatives to zero and only then calls `checkArraySize`. ResizeTo computes `static_cast<size_t>(last + 1)`. In both cases the addition happens in signed arithmetic, so a last index at the integer maximum overflows, which is undefined, before any size check can run. Both callers already reject `last < -1`, so the only remaining cases are -1, meaning empty, and non-negative values.

I'll add one helper, `elementsUpTo`, that returns 0 for a negative last index and otherwise casts to `size_t` before adding one. That moves the addition into unsigned arithmetic, where it cannot overflow for any non-negative `XojoInteger`. I'll also change `newArray` to take a `size_t`, so the clamp and the `count > 0` guard are no longer needed. One shared helper is better than patching the expression in each caller because the two paths can't drift apart again. Any other callers of `newArray` probably need a look for the new signature. Tests should check that both Dim and ResizeTo with the maximum last index raise OutOfMemoryException, and that -1 still gives an empty array.